When an identity reply from a QSR4800 arrives after the 1800 ms search window has closed, it still becomes the current device, so the connection can switch under the user without warning. A late reply should only show up in the device list, and the current device should stay as it is.

Right now OnIdentity treats every SYS_EX_IDENTITY the same, even one that arrives after the window. It adds a list entry and makes that device current. Inside the window that is fine, because the window's end picks the selected entry (the one matching the last device's number and id) or else the first entry. After the window, though, nothing decides on the user's behalf, so a straggling reply silently replaces whatever they already have, "Virtual" included. I want OnIdentity to check whether the window is still open. If it is, it adds and adopts the device as before. If it is not, it only adds the list entry.

I am keeping the late entry in the list rather than dropping it, so the user can still choose it on purpose. The header comment needs updating to say this. Tests using the simulated-time Prompter should cover two cases. First, a reply within the window changes the current device. Second, a reply after the window lengthens the list and leaves the current device alone, both after a successful search and after Abort to "Virtual".